The search tests that need a non-trivial network (the board-restoration check and the parallel-versus-sequential root comparison) each fill biases and weights with their own hand-written random loops. That duplicates the shared test helper for randomizing parameters. These tests should use the common helper, keeping their bias range and their smaller weight range.

Today BoardRestored and ParallelRootMatchesSequentialScores each build a uniform distribution over [-0.7, 0.7]. They assign it straight to every bias and scale it by 0.1 or 0.05 for every weight. The shared random_params helper can't express this because it draws biases and weights from one spread. It also calls net_params_changed afterwards, which these inline loops skip, so the derived copy is probably only refreshed later, if at all. I'll give random_params an optional weight_spread. When it is zero or less, it falls back to spread, so existing callers keep their behaviour. Each test then becomes one call: 0.7 with 0.07, and 0.7 with 0.035, which are the same ranges as before.

I'm not adding a scale-factor parameter, because a separate range reads more directly. The draw order stays biases first, then weights, and the count is unchanged. The values match the old ones up to float rounding, so the seeded tests should behave as before. Since zero_net now lives in the shared helper header, the data-file test header has to include that header instead of defining its own copy.